Opening a URL or file with the desktop's default handler reports every start failure as "not found" (8), even when the system simply ran out of memory. The real cause should come back as 5. A program that does start should never be left unwatched and unreaped.

Today URLExecute and OSExecute go through Launch. Launch finds xdg-open and calls gSpawnWatched, and any failure there, or an empty opener, becomes eFileNotFound. gSpawnWatched builds its argument pointers and pushes onto the watched list only after posix_spawn succeeds. If that push throws bad_alloc, a child is running that nothing will reap, and the exception escapes. ENOMEM from posix_spawn is also folded into "could not start". So I want gSpawnWatched to take an optional error out-parameter that reports 0, 5 or 8. It should allocate everything up front: the argv pointers and a reserve of one slot in Watched(). That way the push after the spawn cannot fail. I prefer this to wrapping the push in a try and killing the child afterwards, which is messier and racy.

Launch then returns that reason and catches bad_alloc from gFindProgram or from the replaced launcher as eOutOfMemory. The header comment needs to say 8 or 5 and mention that the idle tick reaps the child. gPollSpawned should reserve its failures vector first, so that running out of memory there returns early without dropping any entries. The test should fail operator new at each allocation in turn. Each time it must see no exception, either 5 with no stray child or a successful start, and a started child must be reaped by one poll.